Some lines in the test sources are longer than the project's line-length limit. In this file, one expected-error row in the positional-read table and one row in the HTTPS proxy and network-failure table run too long. Other test files have the same problem. Rewrap these lines so the tests read consistently and a formatting check has nothing to flag. No test behaviour should change.

This is a formatting change only. In the `LecturaPosicional` table, the row for the input "1e" has its input, success flag, size and expected message all on one line. The rows beside it, such as "veinte", already put the message on a second indented line. The "nadie escucha" row in `ProxyHttpsYFallasDeRed` is also too wide, because the expected text "El servidor rechazó la conexión" comes after a run of empty braces. The fix is to break each of these rows just before the expected string and put the string on its own continuation line, aligned one column in from the opening brace. That matches the nearby rows and is probably what the project's formatter would produce.

Other test files need the same treatment. The approach there is either to wrap at argument boundaries or to pull a long nested expression into a named local, such as the stamped path, the command list, the leftover file list or the raw MD5 bytes. Nothing in this file calls for a new local. The strings and table fields must stay exactly as they are, because the tests compare error text word for word. Since no behaviour changes, no new test is needed. The existing suite should pass exactly as before, and the only other check is that the formatter leaves these lines untouched.